The checker converts its Czech messages from UTF-8 to code page 1250 at run time. Elsewhere in the core, constants are written as escaped byte strings that nobody can read. All core text should be written as readable Czech and still end up in code page 1250. The conversion should cost nothing at run time.

Today the checker's header declares cz(), which turns a UTF-8 text into code page 1250 at run time. It also declares say(), which takes a UTF-8 template and fills its "{}" marks with texts that are already in code page 1250. Other headers write their constants as hex-escaped literals such as "Nov\xFD_zvuk" and split them by hand, or escape that letter too, where an escape would run into the next hex-looking letter. Both approaches are clumsy, and the run-time one converts every message again on each call. A compile-time literal suffix lets every constant be plain readable UTF-8 in the source while the bytes are code page 1250. So I'm adding "..."_cp and moving the shared table and UTF-8 decoder somewhere both the run-time codec and the literal can reach.

In this header, cz() goes away and say() now takes a template that is already code page 1250. Every call site of cz() and say() then needs its UTF-8 argument rewritten with _cp. The definitions probably need the same look. Anything that did cz(template) before calling say must not end up converting twice.

A character outside code page 1250 should fail at compile time. It must not quietly become a replacement byte.

Tests should check exact byte equality for known strings, such as kPlainHeader matching the old escaped form, and that say() replaces its marks in order.